The tone kernel descriptor table is supposed to be plain metadata: names, device, parameter rows, size and filter class. Today it also includes the implementation headers of several tone operators (balance, basic tools, gradation, light/shadow, percentile) just to store function pointers to their per-pixel routines. Any edit to those operators therefore recompiles everything that reads the table. Several entries also declare a layer parameter row that those kernels do not seem to take. The table should describe kernels without depending on their implementations, and each entry's declared rows should match the kernel's real parameters.

The table is a constexpr array of SKernelDescriptor entries. Many tone entries, among them LightShadow, ColorLightShadow, ExposureValue, the two Balance kernels, BasicTools, HighlightProtect, HighlightRecover, Whitebalance, the gradation kernels, AdjustLuminance and percentbwpoint, set .driver to an MP_calcPixel function. To take their addresses the header includes MP_Balance.h, MP_BasicTools.h, MP_Gradation.h, MP_LightShadow.h and MP_Percentile.h. Because the table is inline constexpr in a header, every file that only wants to look up a kernel's rows or device gets the operator declarations too, and a change to one operator's header spreads widely.

The table's own comment calls it the only place the kernel names are spelt. That makes it a poor place to tie itself to implementations. The cleaner direction is to drop .driver from these entries and have each operator attach its own per-pixel function to its kernel name. I keep MP_BwPoint.h and MP_ChromaticAberration.h for now, since entries outside the parts I am touching may still need them. Whether they really do needs a look before I drop those too. I do not want to move the includes into a wrapper header, because that would keep the dependency and only hide it.

Emptying .driver is only safe if something else fills it. I have to confirm that every operator whose pointer I take away binds its function somewhere else, probably in its own translation unit. That binding must run before the first dispatch. I also need to check how the dispatcher treats an entry with no driver. Kernels such as HalfWeighedBW, WeighedRGB, DynamicLuminance, SinCity and BleachBypass already have no .driver here, so some path must already handle that case. The newly stripped kernels must end up on the path that finds a bound function, not on one that silently does nothing.

The second fix is the rows. HalfWeighedBW, WeighedRGB, HighlightProtect, DynamicLuminance, DoubleDynamicLuminance, BleachBypass, SinCity and InvSinCity declare .layer one index below .geometry. Those kernels probably never read a layer row, so I drop .layer and leave .geometry and .curve at their current indices. The indices of the remaining rows do not shift, so any stored parameter layout keyed by those numbers stays the same. HighlightRecover keeps .layer = 3 while HighlightProtect loses it. I must check each kernel's reader on its own rather than assume that similar names mean the same inputs. The same goes for LightShadow, Whitebalance, percentbwpoint and the others that keep their layer rows.

Dropping a row also changes behaviour for anything that inspects it. Code that enables layer masking, or that reserves space, whenever .layer is set will now skip these kernels. That is the aim, but any UI or serialization that expects a layer slot for them needs a look. Files that used to get operator declarations indirectly through this header may now fail to compile, so they will need their own includes.

A test should walk every entry after the engine has initialised. For each kernel that used to carry a driver here, it should assert that a per-pixel function is bound and that it is the matching operator's function. It should also assert that the kernels I changed report no layer row, and that their geometry and curve indices are unchanged. A pixel-level check on one stripped kernel, LightShadow for example, would show that dispatch still reaches the right routine and not a no-op.